A game that never plays a sound still gets its audio output opened: merely checking whether a voice is playing, changing a voice's volume, or stopping a voice opens the device. That is pointless work and side effects for silent games, and it matters more now that a script error should stop all sound before exiting. Only actually playing something should open the output.

Today `voiceSounds` goes through `audioOut`, which just returns `e.platform.audio()`. Probably that platform call opens the output the first time it is asked for. So the early return in `stopVoice`, whose comment says a game that never played a sound won't open the device to stop one, does not keep that promise, because the check itself opens it. `setVoiceGain` has the same problem. I want the engine to remember whether the output was ever requested for playback. I'll add `outputOpened` to `SoundState` and set it inside `audioOut`. Then a second accessor returns null until that flag is set, and `voiceSounds`, `stopVoice` and `setVoiceGain` use it. A "peek" call on the platform would also work, but every backend would need it, while a flag in the engine keeps the change local.

One edge case: when the game runs silent, `audioOut` still sets the flag and the platform returns null, so the query side stays null too. Other direct callers of `audioOut` still need a look, since any of them opens the device. The header comment should say that the output opens at the first call. A test with a fake platform that counts `audio()` calls should pin this down. On a fresh engine, `voiceSounds`, `stopVoice`, `setVoiceGain` and a stop-all on script error must not call it, and after `playVoiceClip`, stopping must reach the output.